The dense matrix class reports misuse, such as a negative size, a mismatched product, a non-square or non-finite matrix given to eigenvalues, or a bad shape given to solve or conditionNumber, by throwing std::invalid_argument. That looks like any other standard-library error, so callers cannot tell a broken precondition in our code from something else. Across the library, broken preconditions should be reported through our own invariant-failure exception, tkInvariantFailure, which callers catch by that name. The matrix tests should hold the matrix code to that, while element access keeps std::out_of_range and ill-conditioned systems keep tkMathError::Singular.

Today tkNMMatrix throws std::invalid_argument in every place where the caller breaks a precondition, apart from element access, which throws std::out_of_range. That covers the (rows, cols) constructor with a negative size, operator* when cols() does not equal other.rows(), eigenvalues on a non-square matrix or one that holds a NaN, solve with a non-square normal matrix or a right-hand side of the wrong shape, and conditionNumber on the empty matrix. The tests pin exactly those cases with EXPECT_THROW against std::invalid_argument. The header comment makes the same promise, so the behaviour is both documented and tested.

The library is moving precondition failures onto tkInvariantFailure. The quaternion, statistics, line-fit, random-generator and calibration tests are switching their expectations in the same way, so the matrix tests have to follow, or they would lock in the old standard exception. I keep the expectations one for one rather than loosening them to catch any std::exception. The test is meant to pin which category a failure falls in, and a base-class catch would hide a regression back to std::invalid_argument.

Not everything moves. Out-of-range element access through operator() and element() stays std::out_of_range, as the header still says, so m(2, 0) and m.element(0, -1) keep their current expectations. A system whose condition exceeds the threshold stays tkMathError::Singular, which separates a numerical failure from a caller error. The case in RejectsBadShapes where solve is called with the flag set to true also moves to tkInvariantFailure. The header doc changes alongside this and also says that non-convergence of the general eigen solver now reports tkInvariantFailure. No test here exercises that, and I still need to check that the implementation really throws it.

The test file has to see the declaration of tkInvariantFailure. Other test files add tk/exception.h or tk/failure.h for this, so I need to check that this file gets it, either directly or through tk/nm_matrix.h. The tests should pin each bad-input path to the exact new type, and they should still show that the in-range behaviour is unchanged: the zero fill, resize and the transpose product.